The stock page handles goods sold by weight as if they were counted in whole pieces. The list should show their stock in kilograms with three decimals. Their minimums and restock quantities should also be in kilograms, exact to the gram. Otherwise shopkeepers selling by weight see misleading numbers.

The goods row header names column constants only for barcode, name, unit, spec and a few others. The page reads cells by these constants, for example when it sets a minimum. Nothing names column 2, the 代码 column. That column holds the scale code that marks goods sold by weight. To know whether a chosen row is weighed, the page needs to read that cell. So I'm adding kCode = 2 beside the existing constants rather than hard-coding the index at the call site. IsScaleCode can then judge the cell text directly without going back to the store.

The comment on GoodsListCells also has to say that weighed goods show their stock in kilograms with three decimals. How the cells are produced still needs a look in its implementation. Elsewhere the minimum dialog gets a weighed flag, restock lines are computed in Decimal and those of weighed goods written with WeightText, and the purchase-line check accepts gram quantities. A test should pin a 1.345 kg stock against a 2.5 minimum restocking 3.655.